Several test files each carry their own copies of the same small helpers. They read a whole file, write bytes to a file, listen on a local port to catch any network contact, and lower the process's file-size limit to fake a full disk. The copies have already drifted apart: some writers check that every byte was written and others ignore the count, and the fallback for an unreadable file differs from file to file. The wanted outcome is one shared version of each helper used everywhere, so that the tests behave the same way and are shorter to read.

In the command-line export test, the file has a local Bytes function that opens a file read-only and returns its contents, or an empty array if the file cannot be opened. Its WriteFile opens the file for writing, checks the open with QVERIFY and compares what write returns against the size of the bytes. The network test builds a QTcpServer, makes it listen on LocalHost, and builds an http address from its port. After the run it checks that waitForNewConnection(200) fails and that no connection is pending. The viewer-window tests hold an almost identical server and writer, and the AtomicSave and DiskFiles tests each copy nine lines of getrlimit, setrlimit and SIGXFSZ handling.

The drift is already real. The viewer-window WriteFile and the DiskFiles WriteFile ignore the count that write returns, so a short write passes without notice. Their ReadFile falls back to "<unreadable>", while Bytes here falls back to an empty array. I want one ReadBytes that takes an optional fallback and one WriteBytes that returns true only when the file opened and every byte was written. Each test's WriteFile then becomes a single QVERIFY or ASSERT_TRUE around WriteBytes, so each framework keeps its own assertion style. Returning a bool fits better than asserting inside the helper, because the helper has to work under both QTest and gtest.

For the network check I want a small trap object with Listen, Address and Contacted(ms). This test and the viewer-window tests share the viewer_ui folder, so that is probably where it belongs. Contacted(200) has to report true if a connection arrives within the wait or is already pending. That keeps both of today's checks: the run must end before the test looks, and a connection that landed earlier still counts. Address must give the same loopback form that the page text is built from, because the .arg(...) substitution in the page depends on it.

The file-size limit gets a WriteUnderSizeLimit(limit, writer, reason) helper. It takes an out-parameter and is called inside ASSERT_NO_FATAL_FAILURE, because gtest's ASSERT macros can only return void. Restoring the old limit and the old SIGXFSZ handler has to happen in exactly one place. The present copies restore them only if the earlier ASSERTs pass, and the helper should keep both restores. In the same spirit the two DiskFiles tests share an ExpectRefusedOnceLocked routine: write "old", change the permissions, expect the write of "new" to be refused, expect "old" to remain. The caller still restores write permission on the locked folder afterwards, so the temporary directory can be removed.

Once the helpers move, the files no longer need QTcpServer, csignal or sys/resource.h. Instead they include the shared TestFiles header and, where it applies, the network trap. The build files for both the Qt test targets and the gtest targets probably need the new sources added. I still need to look at whether the shared folder is already linked into both.

The existing tests are the check that the helpers behave the same as the code they replace. The PDF magic prefix check, the journal made of four copies, the failure test that compares the kept file with the old bytes, the full-disk tests, which expect qt_error_string(EFBIG) in the AtomicSave case and a non-empty reason in the DiskFiles case, and the network test must all pass unchanged. A stricter WriteBytes might expose a short write in a test that used to ignore one, and if so that is a real finding. In the viewer-window file, the extra helpers SetupIn, StartWithPasted and AddPageSizeRows are just the same cleanup applied inside that file.